In the fault matrix, the LAN "pause" cell uses the same 8192-byte receive window as the "stall" cell. With that window, a printer that resumes reading is slow to take the rest of the 8 MB firmware. The pause case should use a window small enough that the buffers still fill during the pause, yet large enough that the transfer finishes quickly once reading resumes.

RunCell in this matrix sets up the simulator with the fault and its argument. For LAN targets whose fault StopsReading, it also sets the receive buffer to kStallReceiveBuffer, which is 8192. That small window is meant to make the send buffers fill against a printer that never reads again. A "pause" printer resumes, though, and with only 8 KB it drains the remaining kStallFirmwareBytes (8 MB) slowly, which makes the pause cell drag on. The fix is to choose the window per fault: 65536 when the fault is "pause", and 8192 otherwise. I am keeping the stall value as it is because it is what forces the stall. Raising it for every fault would weaken the stall test.

The separate LAN exchange test, PausingPrinterGetsTheGraceOfAUsbPrinter, makes the same switch to 65536. Because its stall case also runs on that window, its bound moves to allow two library limits: the grace counts from the return of the last call that made progress, and that can come one limit after the bytes. In this file I only need a constant with a comment and the conditional in RunCell. It is worth checking that the pause cell still sees its buffers fill during the pause.